The result labels' right-click menu in the calculator window hard-codes its Italian captions, "Copia" and "Copia valore esatto", inline. The chart panel and ROC chart view scatter their own Italian strings the same way. All user-visible window wording should come from one shared place. Then it can be reviewed, kept consistent and eventually translated without hunting through widget code. The menu must look and behave exactly as it does now.

Today Form1Window::resultMenu builds a QMenu on the result label with two actions whose captions are QStringLiteral literals. The first copies the selected text, or the whole label text, trimmed. It is enabled only when the label is non-empty. The second copies the shortest exact number, formatted with the locale's decimal separator, and is enabled only when an exact value exists. The behaviour is fine. The problem is only where the wording lives. The same rework is moving the chart panel's tab names, curve box labels and rejection summary into a shared layout/window_texts header. It is also moving the chart view's "nessuno" placeholder there. So this window's captions should come from there too, as layout::kCopy and layout::kCopyExactValue.

Those constants are probably std::string_view, given how the chart panel wraps them. So I convert with QString::fromUtf8(data, size) rather than assuming null termination. The chart panel has a small local text() helper for this. Here I only have two call sites, so I inline the conversion rather than add another helper in this file. Both lambdas and the enable conditions stay untouched. A test should open the menu for a result label and check both action captions against the shared constants. It should also check that copy is disabled for an empty label, and that copy-exact is disabled when no exact value exists.